The web pages (the login page, the page after a refused login, and the pages shown after login, such as the summary) do not say which language they are in or which way it reads. A browser showing an Arabic or Hebrew page therefore lays it out left to right and picks fonts and hyphenation without knowing the language. Every page should declare the language it is shown in, written as a BCP 47 tag such as "he-IL", together with its direction: right to left for Arabic and Hebrew, left to right for everything else. The login pages should declare the wizard's language.

Today the language table in the messages code holds each language's code, display name and its three loaders, but nothing about the direction of its script. The pages that are served therefore cannot say whether a language runs right to left. I give every language in the table a direction, so Arabic and Hebrew are marked right to left in one place. A page-language accessor then returns the current catalogue language's tag, with '_' turned into '-', and whether it is right to left. A requested variant such as "ar_EG.UTF-8" should resolve to its catalogue language, "ar". Names the catalogue does not have, like "C" or "de_AT.UTF-8", should come out as "en-US". The page writers need a look so the opening html element carries lang and dir taken from that accessor.

The edge cases are the login pages. Choosing a language in the login form's locale selector switches the language, and the page that comes back must already use the new tag. The refusal that follows must keep it too, not drop back to a default. A login name that is no account on the machine is refused before any password check, so posting one such login twice gives a switched page and then a "msg-error" page, with no real account needed.

The over-TLS test pins this down with four locales: "ar", "he_IL.UTF-8", "ja_JP" and "en_US". It expects the exact opening tags, such as lang="he-IL" with dir="rtl", on the switched page and on the refused page. Then it admits by secret and checks summary.html?locale=… for each. A messages unit test walks the whole catalogue, and a browser scenario checks the real layout direction.